The web sync hands its result back as a loose JSON object. The index, the read tools and the start-up summary all have to dig fields out of it by name, with no check on field names or types. The index also adds its own counts to that same object. Beyond that, the cache records what a refresh did with each web meeting's revision as bare marker text with no single reader. I want the sync's outcome and those markers to be typed values that are built and parsed in one place. The JSON that tools and the summary display must stay the same.

Today syncWebMeetings takes the rows, the MCP config and a time point, and it returns a JSONObject that its comment calls "the web status object". Whatever it reports (connected, ok, when it ran, counts, a failure kind, notes and warnings, and whether the key was refused) lives only as keys in that object. The index then adds how many web meetings it indexed on their own and how many it merged into local meetings. Every reader has to know the key spellings, and a typo fails silently. So I am giving the header a WebStatus struct. It holds the booleans, the timestamp, optional counts for meetings, downloaded and unfinished, optional kind, note and warning, a forget flag, and the index's two optional counts. It gets a toJSON method and an implicit conversion to JSONObject. With that conversion, call sites that pass the status to the read tools or the summary should mostly keep compiling. I still need to check each caller that reads fields out of the object instead of passing it along, and switch those to the members.

The cache markers need the same treatment. A revision was either applied as a web meeting of its own, written "<rev>|cloud", or merged into the local meeting it was uploaded from, written "<rev>|local:<path>". I am adding an AppliedAs enum, an AppliedMark with rev and localPath, and a writer/reader pair. The reader returns nullopt for any text that is not a marker, so a damaged or old cache entry is skipped instead of misread.

Tests should pin down that toJSON omits unset optionals and keeps the key names the tools already show. They should also check that a forget status drops the cache. Both marker forms need to round-trip through write and read, including a local path that itself contains "|" or ":". Text like "abc", "abc|", or an unknown tag after the bar should read as none.